Function-local singletons across the codebase are each allocated with a bare `new` and deliberately leaked, with a comment restating the intent where there is one at all. The never-destroyed intent should be expressed one uniform, self-documenting way, starting with the per-view image cache load map, so leak checkers and readers stop treating these as accidental leaks.

Today `imageViewCacheLoads()` keeps a function-local static pointer to a heap-allocated `std::map<const UIImageView*, ImageViewCacheLoad>` and returns a dereference of it. The map is never freed, which is the point: it must survive static destruction. The same `new`-and-leak idiom appears in many other places (HTTP state, locale state, the class registry, worker pool, proxy slots, and so on). I want every one of them to use a single wrapper, `platform::NoDestructor`, that builds the object in place and never runs its destructor. That keeps the lifetime semantics while dropping the raw heap allocation and the loose pointer.

The function body keeps using `*loads` and gets a reference back, so the function's signature does not change. Initialization is still thread-safe function-static. The map is touched only on the main thread, so it still needs no lock. In this file the only other change is including the new header. A test should check that repeated calls return the same map instance and that entries persist between calls.